The flight book window freezes when a slow or stalled drive, such as a hanging USB stick or memory card, is in the folder tree. This happens when the last-used folder is reopened or a folder is chosen. Browsing folders should never block the UI. It should stay responsive, and a folder should appear only once its drive answers.

Right now the folder tree is backed by a QFileSystemModel member, with setFilter(Dirs | Drives | NoDotAndDotDot) and setRootPath of an empty string. The old comment in openLastFolder says it plainly: the model looks at each part of the path on the GUI thread. So when a card stops answering, index() or chooseFolder on a path the tree hasn't listed yet stalls the event loop. I'll swap the member for a DriveFolderModel that reads each drive on its own thread. The member comment will note that. The constructor will call setFoldersOnly(true) in place of the filter. It will hide columns from 1 up to, but not including, DriveFolderModel::ColumnCount instead of the hardcoded 1..3. Adding more threads around QFileSystemModel wouldn't help, because its path lookup still runs on the caller's thread.

The test that casts the tree's model has to cast to the new type. It still needs to show that model->index() on an existing folder is valid, and that a folder that vanishes leaves a usable, empty list. The hanging-stick test should choose a subfolder the tree hasn't shown yet (card + "/JAN") and then the card itself. It must still pin the largest event-loop gap under 200 ms and confirm the driver stopped.